The interrupt stress test and the instruction-count benchmark assume a Cortex-M. Inside them they hard-code the IRQ numbers they raise and the Thumb countdown loop they calibrate with. They need to run on a RISC-V board as well, so each board has to supply those two things itself.

This is the Cortex-M board header. Today it provides BoardPendIrq, which writes the NVIC set-pending register, and BoardWaitForInterrupt. It says nothing about which IRQs software may raise, or how to name their handlers. The stress test fixes its deep and chained sources at 1 and 2. The benchmark inlines a two-instruction "subs/bne" loop, and that assembly cannot build for RISC-V. A RISC-V board probably has different raisable sources and needs its own countdown. So I want both of these to move behind the board interface, and not sit behind #ifdefs inside each test.

On the NVIC every IRQ can be raised, so here I define the two extra sources as 1 and 2. I also add a BOARD_IRQ_HANDLER(n) that goes through a helper. That way a macro argument expands before it is pasted into IRQn_Handler. BoardCountdown keeps the exact "subs/bne" loop with "+r" and the "cc" clobber, so the figures from calibration do not change. The RISC-V header still needs matching definitions. A test should confirm that the benchmark numbers are unchanged on Cortex-M, and that the stress test's handlers still bind to IRQ1 and IRQ2.